Taking a snapshot while a recording plays can overwrite the recording itself. That happens when the snapshot's file name points at the open file, whether directly, through "./" or "..", a symbolic link, or a hard link. The snapshot call should refuse and leave the recording untouched, because losing the footage is unrecoverable.

THikRPC::CatchPic gets the picture size and the JPEG from the player. It then calls std::remove on the target name and creates the file anew, and it never compares that name with FFileName, the recording OpenFile left open. A snapshot named like the recording deletes it. The clip code already has a SameFile helper that tries filesystem::equivalent first and falls back to comparing weakly_canonical paths, which covers hard links as well as differently spelled paths. I want to move that helper into the shared files code so CatchPic here, the DH engine's CatchPic and the port-level picture writer can all use the same check. CatchPic should return false before touching the player when FFileName is non-empty and names the same file.

The std::remove also has to go. If the write fails, it has already destroyed any older file of that name. It is probably redundant too, since the shared writer is moving to write a temporary file and rename it over the target, though CreatedFile still needs a look to confirm that.

The test should cover the exact name, a "/./" spelling and a hard link. For each one it should expect false, no player calls at all, and the recording's bytes unchanged.